Several source files have drifted from the project's formatter style. Some long lines wrap awkwardly and some include blocks are out of alphabetical order. The task is to bring them back in line so that a formatting check passes and later diffs show only real edits.

This is a formatting pass only; behaviour must not change. In this test file, the sine-sample assignment in TheToolReportsEachBadFileAndGoesOnWithTheNext runs past the column limit. The formatter prefers to break right after the assignment and put the whole uint8_t(std::lround(...)) expression on the next line. The popen command string is split mid-concatenation, and it fits on one continuation line after the equals sign. I re-wrap both to match. The arithmetic, the 8864-byte buffer, the 44-byte offset, the 22050 rate and the argument order passed to VELLORA_ANALYZE all stay exactly as they are.

Other files need the same treatment. Their wrapped initialisers and call arguments (wanted, n, the pitch estimate) move to a break after the equals sign, and include lists are re-sorted: common/numeric.h now comes before common/regular_file.h, and QScreen moves after QPushButton. Reordering includes could in principle expose a missing dependency, so I'll make sure everything still builds. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that nothing but whitespace and ordering moved.